Core tests that run code touching menu items, such as the update-reply handling now being wired up, have no registered application object or menu bar to work against. The shared test fixture should offer one on request and clear it after each test, so no menu state leaks between tests.

Today the fixture points the hosts at the test server in SetUp and lazily makes the main window, with its start-up check switched off. Nothing creates an application object, so no menu bar is registered. The update reply now goes to Globals::ParseUpdateInfo instead of being dropped. That reader probably enables or relabels a menu item, and so does other core code. Under the current fixture such code has no menu to reach. I add an Application() accessor that builds an App on first use, gives it the Menu::Menu instance as its menu bar, and registers it. Keeping it lazy, like the main window, leaves tests that never touch menus unchanged.

Teardown has to undo this in order. It detaches the menu bar first, then destroys the App, and only then calls Menu::Menu::Release. That way the next test builds a fresh menu and finds no stale registration. The whole block runs only if Application() was called. A test should call Application(), drive an update reply, and check the menu item it affects. A second test should confirm that it starts with a fresh menu.